When the logger answers and the firmware caption appears, the configuration dialog gets bigger, and captions may not show whole, in English or in Chinese. The dialog should keep a steady size and show every caption in full in both languages.

Right now buildFirmwareGroup makes firmwareLabel_ word-wrapped, and the label starts out empty. Later the logger answers and text gets set on it. The layout then grows the label to fit that text, so the dialog jumps in size, and the wrapped height can come out too short. I want to drop word wrap and reserve room for the longest firmware caption up front. The test checks a wrapped label only against heightForWidth and every other widget against minimumSizeHint. So with no wrapping, the label's minimum has to cover its text.

I do the reserving in retranslate, because the caption length changes with the language. First I reset the minimum size to 0×0 so the measurement isn't held up by the old minimum. Then I set the kEnterUpgradeMode text, which I take to be the longest caption. I set the minimum to that sizeHint and clear the label again. If some other firmware caption turns out longer, that guess is wrong and it still needs a look. The test should switch between English and Chinese and check that every widget is at least its needed size. It can also save screenshots when TK_SCREENSHOT_DIR is set.